A DDE server item can only answer a Request with whatever text was last stored in it, so an item whose value lives elsewhere (say, the current verse in a Bible window) goes stale unless something keeps pushing it. Items should be able to produce fresh text at the moment a client asks. When that fails, the client should get an error instead of stale text.

Today TDdeServerConv::Request is const. It checks the item name length, looks the item up with FindItem and returns its Text converted from its code page with ToQString. Nothing lets the program refresh the text on demand. Pokes already have OnPokeData on TDdeServerItem, so the natural fit is a matching per-item callback that runs just before the answer is built. It receives the item, and the handler calls SetText on it, including the code page. Because the handler mutates the item, Request can no longer be const, and FindItem must give back a non-const pointer. The declaration and the header's overview comment change too.

A throwing handler has to fail the request the same way poke and execute failures do. I catch everything and answer with DdeErrorFailed, using HandlerError on the current exception. Tests should check that two requests run the handler twice, that Cyrillic text comes through correctly in Windows-1251, and that the thrown message reaches the client as the error text.